The Verify Tools check in settings does not look for programs the way a run does. A run's commands get the configured tools' folders in front of the search path. So an adapter such as the upscaler, which needs another configured tool like ffmpeg, can be judged differently at verification than it behaves in a run. Verification should see the same search path a run gets.

Today the search path for a run is built only inside the shell environment builder. There, `toolFolders` collects the folder of each configured tool key, in settings order and once each. Bare names and empty entries are skipped, because an empty entry would make a child search its working directory, the shadow folder. If any folders exist, the builder prepends them to the inherited PATH, or to `defaultSearchPath` when PATH is absent. No other code can ask for that value, so verification cannot reuse it.

I'll move the computation onto `TaskPaths` as `searchPath`, taking and returning an optional string. The optional keeps one case intact: with no tool folders, an absent PATH stays absent rather than becoming the default. The environment builder then calls it, and the default constant and the `Paths` include move with it. The verification side still needs a look, so it passes the application's PATH through this method when it asks an adapter for its program.

A test should set PATH to a useless value and put an executable ffmpeg in a temporary folder. It should then check that the upscale adapter verifies as usable while whisper does not.